Several conversion tests repeat the same boilerplate. They build a settings file inside a scratch folder, point OutPutDir at it, load the format definitions, and then search the probed output for its video stream. This copy-paste clutters the tests and can drift apart. The tests should share that setup and that lookup instead.

Right now each of the pixel-format, picture-shape and clip-length tests and the Convert helper does the same thing. It creates a TIniFile at folder + "/settings.ini", writes OutPutDir as the folder itself, opens DefinitionFile(), and calls ConvertOneJob. The pixel-format and H.263 tests then loop over probe.Container()->streams until they hit the first AVMEDIA_TYPE_VIDEO stream. I want two helpers in the shared test namespace to cover this. ConvertIntoFolder wraps the settings and definitions setup and forwards mostTotal, with a null default just like ConvertOneJob. FirstVideoStream returns the first video stream or nullptr. I keep ConvertOneJob as it is, because the H.263 test still passes its own settings.

FirstVideoStream can return early instead of carrying the "&& !video" loop guard. It still has to return null when there is no video stream, so the callers' ASSERT_NE keeps working. The header needs TMediaProbe.h so that it can declare the stream lookup. The existing tests are enough to exercise both helpers. No new test is needed, only the call sites switched over.